Reading a 4.x-era TimeSig in the old nom1/nom2/den form with a negative denominator (e.g. den -8) currently yields a negative time signature such as -5/8. Such a value is invalid and can break layout. The reader should reject it and leave the time signature at its default 4/4.

The old-form parsing for versions 400 and 410 probably sums nom1 and nom2 over den and builds a Fraction from whatever den holds, with no sign or range check. A den of -8 with nominators 3 and 2 therefore becomes -5/8. That passes straight into the TimeSig and on into measure length arithmetic, which assumes positive durations. The existing test case even pins -5/8 as the expected result, which is the wrong behaviour to lock in. I'd rather validate than take the absolute value. A negative denominator means the file is corrupt, and guessing a meaning for it is worse than keeping the default.

The fix belongs where the old form is read. If the resulting fraction isn't positive and valid, it isn't applied, so the TimeSig keeps its default 4/4. The same guard probably should cover a zero den and non-positive nominators, and that still needs a look. The current sigN/sigD form should probably get the same check. The test should expect 4/4 for the -8 case in both versions, while the 5/8 and 3/4 cases stay as they are.